Today the installer accepts a car only as a loose .4ds model file. Cars usually come as .zip, .7z or .rar archives, so users have to unpack them by hand first. The model dialog and drag-and-drop should take a car archive directly. When the archive holds several models, the user should pick one. When it holds none, a clear message should say so.

The messages header holds the user-facing Russian texts as inline QStrings, plus a few functions that format them, such as checkText. Form1's model chooser is about to gain a second filter for archives. It is also getting an archive path that fills the model and Maps fields, and a prompt to choose among several .4ds files through the new ChooseFromList. All of that wording belongs here with the other texts, not scattered through the form. So I add the filter string, a dialog title, a choose prompt, and noModelIn(archive). I make noModelIn a function rather than a constant because it names the archive. Its definition goes beside describe and runs the path through printable, as the other path messages do.

The filter uses Windows' semicolon form, "*.zip;*.7z;*.rar", to match the existing model filter. The Qt dialog needs space-separated patterns, so the new qtFilter has to convert it. A test should check that conversion. It should also check that noModelIn's text contains the archive path, and that the prompt and title reach the stub message box's choose when an archive holds several models.